Several test files each keep their own copy of the same helper that records the messages a test would show: a static list plus a presenter that appends to it. One file even names them differently. The copies should be shared so every test records shown messages the same way.

Today the grid print test, the grid scrolling/filter test, an audit test and the error display test each define an anonymous-namespace shownMessages() returning a static QList<ShownMessage> and a recordMessage() that appends a message and returns true, so it can be passed to SetMessagePresenter. The error display test calls them shown() and record(). The copies only differ in naming, and any change to how messages are captured would have to be made in every one of them.

I put the pair into one shared test header under common, next to TestDatabase.h, and include it in each of these files. I drop the local copies and rename the calls in the error display test to shownMessages() and recordMessage(). Helpers such as messageTexts() in the audit test build on the list and stay where they are. Since the list is static, each test's init still needs to clear it, as the error display test does. Other test files with the same copies probably exist and still need checking. The existing tests should keep passing unchanged, and the shared header must link cleanly into every test executable that includes it.